The mode box on the main form accepts typed text. Today, typing a mode such as "RTTY" and pressing Return adds it to the drop-down as a new permanent entry. The list should keep only its two entries, SSB and CW. Typed text may sit in the field, but it must never join the list.

ComboBox2 on TForm1 is an editable QComboBox. Its constructor runs FieldRules on every child QLineEdit, the box's own edit included, but it never sets an insert policy. Qt's default for an editable combo box inserts the typed text as a new item when the user presses Return. That is why typing a mode and confirming it grows the list past SSB and CW. I can fix this by setting QComboBox::NoInsert on ComboBox2 in the constructor, with a short comment saying why. I'd rather not make the box non-editable, because the field is meant to take typed text. I'd also rather not strip items out after the fact with signal handlers. The policy says exactly what is wanted and needs no extra code.

The test should select the existing text in the line edit, type "RTTY" and press Return, all through QTest. It then checks that count() is still 2, with "SSB" at index 0 and "CW" at index 1, so both the order and the contents are fixed. I also end it with VERIFY_SCRIPT_PLAYED. That probably confirms that pressing Return in the mode box triggers no desktop interaction the script does not expect.